The server-socket tests cannot yet act like a hostile peer. There is no way to send a TCP urgent byte, to leave urgent data out of band on an accepted connection, or to have many peers finish their handshakes at once. That leaves untested whether urgent data wedges or spins a connection and whether a burst of connects fits in the listen queue.

The test helper header has EnsureApplication, AbortiveClose and SetReceiveBuffer. None of them can produce urgent data or a connect burst. I need three more declarations. SendUrgent sends one byte with MSG_OOB and reports whether it went out. ClearOobInline turns SO_OOBINLINE off on a socket, which lets a test imitate a connection where the inline option did not take. ConnectAtOnce starts count non-blocking connects to 127.0.0.1 on a port and returns those that complete within timeoutMs. Nobody accepts them, so the server must cope with them all queued. The caller closes the returned sockets, and the helper closes any that did not connect.

On Windows, ConnectAtOnce waits with select(), which takes at most FD_SETSIZE (64) sockets. The loop caps count there, and the tests stay below that, using 50. The tests should check two things about urgent data. When it is inline, the '!' arrives in order with the line. When it is out of band, it is skipped, "hello\r" still arrives, read events stay bounded, and the disconnect is seen. For the burst, all the peers should connect and then be accepted.